The lenient reference reader mishandles three things that show up in real claim texts. Amended claims mark deleted text with double brackets, as in "claim [[3]] 5", and the deleted number gets read as a reference. German "bzw." between claim numbers does not join them into one list. OCR-misread claim words such as "clairn 3" are read silently, with nothing to flag them for review. Each of these should give the right dependencies.

Today ReadLenientReferences hands the raw text straight to TPhraseReader. A bracketed deletion therefore counts as a live number. I want to blank each "[[…]]" span with spaces of the same length rather than erase it, because token Begin/End offsets are used to cut substrings out of text, and those offsets should still line up with the caller's text. When there is no "[[" at all, I keep the string_view path and skip the copy. Two guards stop the loop. If there is no closing "]]" I break, and I also break when a span is over 200 characters, so a stray "[[" cannot wipe out a large part of the claim. In the list reader, a list word like "bzw" is followed by a glued period, and that period currently breaks the chain. So after the list word I step over a glued Period before the existing "and/or" slash check.

The claim-word tables now probably include scanner misreads, with IsScannedClaimWord to tell them apart. When such a word is followed, after any fillers, by a Number token, I still read the list, but I also push the span from the claim word through that number into unresolved so a person can review it. Tests should cover these cases. "claim [[3]] 5" should resolve to 5 alone. An unclosed "[[" should be left as it is. "Anspruch 1 bzw. 2" should give both claims. "clairn 3" should give claim 3 and also record "clairn 3" as unresolved.